When the back office sends a cash session, it includes fields the parser ignores: opening and closing notes, first and last ticket numbers, terminal name and id, and a per-rate ticket count. Nothing is kept, so a malformed value goes unnoticed. These fields should be type-checked like the rest of the payload so contract drift shows up.

Today CashSession::fromJson reads the totals and builds the vatBreakdown list through VatBreakdown::fromJson. Any other key is skipped without a look. The server also sends openingNotes, closingNotes, firstTicketNumber, lastTicketNumber, terminalName and terminalId, and ticketCount inside each VAT entry. The model keeps none of them and the UI does not need them. Adding members only to validate them would be wasted. So I call the JsonReader optional accessors and drop the result: optionalText for the five string-like keys and optionalInt for terminalId. In VatBreakdown, which has no reader, I build a temporary one for ticketCount.

I loop over the text keys as Latin-1 literals to keep this short. A comment notes that the value is read only for its type. A key that is absent or null should still pass. A test should feed a wrongly typed value, such as a number for closingNotes or a string for ticketCount, and expect parsing to fail. I still need to check how JsonReader reports that failure.